The GTK backend sources no longer match the project's formatting style. Some calls are wrapped by hand where they would fit on fewer lines. Others run past the line limit. Trailing comments use two spaces in some places and one in others, a pair of standard includes is out of order, and short switch cases are spread over several lines. Running the formatter over these files therefore produces noisy changes, which hide real edits in review. I want the caption-drag code and the other GTK backend files reformatted to the configured style, with no change in behaviour.

In this file, caption_drag's constructor connects three signals. The press connection sits on one long line, while the release and motion connections are broken after the assignment. In on_press, the call to webkit_web_view_call_async_javascript_function aligns its arguments under the opening parenthesis across five lines. In move_if_dragged, the gtk_drag_check_threshold condition breaks in a different place than the formatter would choose. None of this is wrong as code. It just is not what the configured formatter produces, so anyone who formats the file on save gets unrelated churn.

The cause is probably hand edits that never went through the formatter, and the problem is not limited to this file. The header's trailing comments on m_alive, m_question and m_x_root use two spaces before the slashes, where the style wants one. page_view has an if statement that runs too long and switch cases spread over several lines that the style keeps on one line. The backend's include block lists cstdlib before cstdio. instance_guard and the store notice dialog have similar wrapping differences. I will run the formatter over all of these files together, not fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

The one real risk is a change in meaning, so I will check that only whitespace and line breaks move. Argument order, the static_cast<gint> and static_cast<gssize> casts, the pending_answer allocation and the early return FALSE must all stay as they are. The include reorder only swaps two C standard headers, which should not matter. Putting `case ...: webkit_policy_decision_ignore(decision); return TRUE;` on one line keeps the same statements in the same order. In page_view, the if and else around is_page_origin keep their pairing.

For verification, the project should build unchanged and the existing tests should pass as before. The key check is that the formatter, run in check mode over these sources, reports no differences afterwards. If there is a format-check step in CI, it should now pass on these files.